Saving settings that span several keys in one section of the INI file is not atomic today. Each key is written and the file replaced one at a time. So a full disk, or a bad key name partway through, can leave some keys saved and others not. The numbering dialog's start number and solar-year flag are one example. I want one operation that sets a whole list of keys in a section together: either every key lands in a single replacement of the file, or the file and the in-memory copy stay exactly as they were. A full disk must still be reported as such.

Today the INI wrapper offers writeString, which sets one key in one section. It rebuilds the bytes and replaces the file on disk. Its existing behaviour is already pinned down by tests: section and key names match case-insensitively, existing line endings and comments are preserved, text is stored in the single-byte encoding, and a failed write leaves both the file and the object's bytes untouched. A caller that needs two keys, like the numbering dialog, has to call it twice. Each call is its own replacement, so the first can succeed while the second fails.

The cause is simply that the unit of atomicity is one key. I add writeStrings, which takes a section and a list of key/value pairs. It applies all of them to a copy of the bytes and then performs one replacement. I don't want a rollback scheme on top of repeated writeString calls. Restoring the old content after a failure needs another write, and that can fail for the same reason, such as no space. Building the final bytes first and writing once reuses the existing all-or-nothing replacement. It also means validation of every key name happens before anything touches the disk.

The edge cases follow from applying the pairs in order on the in-memory copy. A key given twice in the list ends with the later value. An existing key keeps its original spelling even when the caller uses different case, so "INIZIO" updates the existing "Inizio" line. New keys go right after the section's last key line, before any trailing comment or blank line, and use that section's line ending. A missing section is appended with all its keys at once, after a blank line. An empty value still writes "Luogo=". An empty list does nothing, and in particular must not create a file that doesn't exist yet. A name containing "=" must throw IniError for the whole call, even when valid pairs come before it.

Callers that write related keys should move to the new call. These are probably the numbering dialog (start number plus the solar-year flag) and the privacy dialog's studio data. Their failure messages then gain the full-disk sentence when the error reports lack of space. Those dialogs need a look to confirm they currently loop over writeString.

The tests should pin down a mixed file. It has a CRLF section with a comment after it and an LF section after that. The tests check both the disk bytes and bytes() after a multi-key write, then a new section, then an empty list on a fresh path that leaves the folder unchanged. For all-or-nothing, one test uses an invalid second name. The same test also uses a file-size limit of 40 bytes: writing "Inizio=250" alone (35 bytes) fits, but both keys (63 bytes) do not.

Under that limit, writeStrings must raise an IniError whose lackOfSpace() is true. The file and bytes() must equal the original 34 bytes, and no temporary file may remain in the folder. A subsequent single writeString inside the same limit must succeed, which proves the limit itself is not what blocks every write. With the limit lifted, the same two-key call must produce the expected combined file.